In the rich edit box, the Left and Right arrow keys are swallowed and do nothing, so the caret cannot be moved to fix text in the middle. Left should step the caret back one character, and Right should step forward without going past the end, so typing inserts where the caret sits.

Right now RichEdit::OnCharCode lets kKeyLeft fall through to kKeyRight. That case has only a comment saying caret movement isn't supported yet, and it returns 1, so the key is consumed and nothing moves. I'll give RichText two virtual methods that step m_caretNode, one for each direction, and call them from those cases. I'm putting them on RichText next to ShowCaret and HideCaret because that is where the caret node, selection and scroll state live, not in the edit subclass. Some edge cases need care. With an active selection, the caret should collapse to its start or end. Keys should be ignored while selecting or while the caret is hidden. Left at m_first does nothing. Right at the end sets the caret node to null and scrolls to the end. When the caret leaves the view, it should scroll: Right scrolls horizontally for single-line boxes and by one line otherwise, while Left scrolls horizontally if the caret goes left of the view and by one line otherwise.

The test extends InsertsAtThePressedPosition. With the caret after "ab" in "abcd", pressing Left and typing "x" gives "axbcd". Pressing Right six times, more than enough to pass the end, then typing "e" must give "axbcde". That proves Right stops at the end and doesn't go wrong.